The engine safety tests still drive the old commission engine, which takes the window's fields and a shared database session and signals a finished run only by closing the window. The tests therefore count window closes to tell whether a run completed. In the two-runs-at-once case they only check that the closes add up to two, which does not say which run finished. The engine now starts a run from the window's settings and reports how that run ended, so these tests need to follow it. Each run should be checked on its own, and every safety property the tests guard should still hold.

Each test now builds a RunFields, which gives both the window fields and a DatabaseSession, plus a RecordingWindow. It hands all three to a CommissionEngine and calls ProcessOrders, which returns nothing. Success is inferred from window.closes: two closes after the two runs in the statement-shape test, one after the lock-waiting run, and the sum over two windows in the concurrent test. The shape test also reuses one engine for both runs. It reads the thread id from run.session.con once after the first run and again after the second, to build the list of sessions whose general-log statements it inspects.

The engine has been split. A run is now a CommissionRun, built from settings taken from the boxes, with a services object and a progress sink. ProcessOrders returns a RunOutcome that carries a stage and an optional failure, and the run owns its connection. The old header, the engine type and the recording window no longer fit, so this file has to move to commission_run.h, RecordingServices and the run's own outcome. I also need platform/db.h for the connection's threadId.

I could keep counting closes through some adapter that closes on completion, but that tests a side effect rather than what the run says about itself. Asserting RunStage::Completed on each outcome is more direct. In the concurrent test it also catches the case where one run fails and something else still adds up, which the summed check could not. So runA and runB each get their own RunOutcome, written inside their threads and read after join. That works only if RunOutcome can be default-built and assigned, which I expect.

For the shape test, the second run becomes a fresh CommissionRun made after the date box text is changed. RunFields::newRun probably reads the boxes as they stand when it is called, so setText on fields.day has to come before that newRun, or the injected text would never reach the run. The session list now comes from first.connection() and second.connection(). That assumes each run keeps its connection object around after ProcessOrders returns, and I should confirm that. The separate window.closes count goes away because each ProcessOrders is now asserted on the spot with ASSERT_EQ, which also stops the test early if either run fails. The row-count check on comissao_clie stays as it is.

In the lock test, the second run still blocks on the named lock while the observer watches. The pending-row count is still checked before and after release_lock. After join, the test checks that the outcome reached Completed and that there are nine pending rows.

The shape() helper trims spaces by hand with find_first_not_of and find_last_not_of. There is a trim in platform/textconv.h, so I use it and wrap the result in a std::string before the regex passes. It may strip a wider set of whitespace than plain spaces. That is harmless for normalising statement text, but it is worth a quick look at what it treats as blank. The tests should pin down three things. Both runs in the shape test complete, and their statements reduce to fixed text, N and 'D'. A run that waits on the lock still completes with nine pending rows. Two simultaneous runs each complete and leave one pending row per key.